Hit-testing for the nearest box decides how many boxes a node draws by checking for placeholder and square-root codes by hand. Any other structure drawn with several boxes is scanned box by box, so one of its later strokes can win as the nearest box. The nearest-box search should treat every multi-box node as one target and agree with how selection groups boxes.

FindNearestBox walks line.boxes and works out the distance from each box's hit centre to the point. After each box it skips that node's remaining boxes by looking up the node's code: 3 more for code::Placeholder and 2 more for code::Sqrt. That hardcoded table duplicates BoxesOfNode in the selection code, which is being replaced there by NodeBoxesEnd. NodeBoxesEnd counts consecutive boxes that share the same node and never groups boxes with a negative node. Keeping a second copy of the table here means each new construct has to be added twice, and any one that is missed is picked wrongly.

So I'll set i to NodeBoxesEnd(line.boxes, i) - 1 so the loop's increment lands on the next node's first box. This also covers the node range check the old code did, since a negative node just advances by one. Only the first box of each node takes part in the distance test, which keeps the rule that the earliest box wins a tie. A test should show that a root and a placeholder still resolve through their first box. It should also cover a case where two nodes sit next to each other. Whether two separate drawings of the same node could ever be next to each other in the box list still needs a look, because they would be merged.